In the help manual's sources, a list item that runs over several lines, with its later lines indented, does not show as one whole item on the page. Such items should show complete, so long list entries can be wrapped in the sources without being broken.

Today the converter trims each line and sorts it by its first characters: a heading, a "- " item, a table row, or plain text. An indented line that follows an item is probably handled as ordinary text, so it never joins the item's <li> and the item appears cut short. The simplest fix is a check in the same dispatch, made first while inList_ is set: if the raw line starts with whitespace, I chop the trailing "</li>\n" from out_ and append the line's inlineMarkup before closing the item again. The joining newline collapses to a space in HTML. Blank lines are handled earlier, so raw.front() is only read on a line that has text.

Because this check comes first, an indented line that starts with "#" or "- " inside a list now continues the item instead of opening a new block. That is acceptable for this markup. I also update the header comment. A test should go over every "- " item in the shipped help sources, join its indented lines, strip the bold, key and link marks, and expect that exact text among the page's <li> contents. It should also check that at least one multi-line item exists.